Everything the child lock says to the user is hard-coded English. That covers the idle-inhibit reason, the "Lock paused" corner mark, the pause/resume reports and the keyboard-problem explanations that reach the start screen and the not-locked line. A translation catalogue cannot pick any of it up, so a family running the app in another language still sees English warnings about whether the keyboard is really locked. These messages matter most when something is wrong. They should go through the application's normal translation mechanism under one consistent context, so they can be translated like the rest of the interface.

Today CChildLock builds its user-facing text with QStringLiteral. This covers the reason handed to CIdleInhibitor in Start, the corner mark set on each window in OnShortcutsChanged, the two Report strings for pausing and resuming, and the three keyboardProblem explanations. TryGrab does the same kind of thing: it turns GrabProblemText(result) into a QString with QString::fromLatin1. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and nothing at runtime can swap them out.

I want every one of them to go through ChildLock::tr, the same context the start screen code is moving to. That way one translation context holds all child lock wording. The keyboardProblem sentence is written in this file but ends up inside StartScreenText's "%1" sentence, so it has to be translated before it gets there. I'll keep the wording exactly as it is, so an English build shows the same text as now. The Wayland "has not agreed" sentence appears both here and in FactsOfThisSession. Keeping it identical lets the two share one catalogue entry.

TryGrab is the awkward case. GrabProblemText returns a char pointer chosen at runtime, and lupdate cannot extract a string from a variable. Calling ChildLock::tr on it still looks the text up at runtime, but only if the literals inside GrabProblemText are marked for extraction, probably with QT_TRANSLATE_NOOP under the same ChildLock context. That needs a look where GrabProblemText is defined. I also need to check what it returns for a Held grab. If it returns null or an empty string, tr has to handle that without putting garbage into keyboardProblem. Separately, the ChildLock context used by tr must be declared somewhere this file can reach, and I should confirm that.

For tests, I'd pin down that with no translator installed, each message comes out exactly as the old English literal. That includes the corner mark toggling between "Lock paused" and empty, and keyboardProblem for every GrabResult. I'd also install a small translator for the ChildLock context and check that a translated keyboardProblem shows up inside the start screen line.